The window code still reaches the clock, blocking pauses and random numbers directly, so tests cannot control time, skip delays or get repeatable random sequences. These should sit behind the same replaceable platform seam as dialogs, the desktop and the screen. Also, when the program pauses without handling events, pending window changes on X11 may never reach the screen, so visible updates before a pause get lost.

Today Platform covers OpenUrl and ScreenSize, and tests replace it to answer dialogs and fake the screen. Anything that sleeps, reads the time or draws random numbers goes around it, so tests are slow and nondeterministic. I am adding virtual Sleep, Time, Randomize and Random to Platform. The defaults use std::this_thread::sleep_for, std::time(nullptr), and a std::mt19937 member seeded by Randomize. Random shifts the 32-bit output right by one so it stays within 0 to 2147483647, as the header documents. The generator lives in the platform instance, so a replaced platform brings its own sequence. The callers then need moving onto these calls, which I still have to do.

Sleep blocks the event loop on purpose. That means anything painted or moved just before it may stay queued in the X connection. Processing events would let user input through, so a separate FlushWindowSystem only calls xcb_flush. Elsewhere changes take effect at once. The offscreen platform also reports QX11Application but has no connection, so I check connection() for null. Tests should pin down that the same seed gives the same Random sequence within range, and that FlushWindowSystem is harmless under offscreen.